The benchmark reports wall time, user, system and total CPU for each phase, but nothing about what else the machine was doing at the same time. When a phase runs slowly, we can't tell whether the code got slower or whether other processes were competing for its cores. The load average in the header only describes the moment it is read, not the phase itself. We want each phase, whether measured in-process or as a separate program, to also report how much CPU time the rest of the machine used while it ran. That way noisy runs can be recognised and discounted.

Today MemoryProbe::Measure takes getrusage(RUSAGE_SELF) before and after running the work and reports the difference as user and system time, plus wall time from a steady clock. MeasureProgram forks a helper that runs the program and reports wall, user, system, peak and exit status back over a pipe, which we parse with sscanf. Both report only our own process's CPU. Contention from other processes shows up only indirectly, as wall time exceeding cpu divided by the number of jobs, and there is no way to tell it apart from our own stalls.

The first line of /proc/stat gives cumulative ticks summed over all cores. If I add user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK), I get machine-wide busy seconds. Reading this just before and just after the phase, then subtracting the phase's own cpu(), gives the CPU time everyone else used. I could have tried reading every process's stat or relying on load average, but the first costs a lot per sample and the second is a decaying average, not an interval measure. /proc/stat is a single cheap read. The figure is coarse: tick granularity, and ticks versus getrusage microseconds don't line up exactly. So I clamp it with std::max at zero, because a short phase could otherwise come out slightly negative.

For MeasureProgram I take the before-reading after sync() and before fork, and the after-reading once waitpid returns. That interval includes the helper's own startup and exit, which lands in "others", probably only a few milliseconds, and I'll note that in a comment. In Measure the after-reading comes right after wall time is taken, so the two intervals match closely. If /proc/stat can't be read, the stream extraction fails, the counters stay at zero, and the result clamps to zero rather than failing.

Figures gains an others field defaulting to zero and needs a declaration for the new helper. Median has to collect and take the median of others too, and its brace-initialised return needs the extra member in the right order. The figures table needs an "others s" column, and the header text should explain what it means. A test should check that others is never negative, and that it rises noticeably when a busy sibling process spins during a measured sleep.